The code in DetailBatchT::run() where the local frame is built, the position is predicted and the decoded vertex position is summed is not wrapped the way the project's formatter wants. Reformat it to match, so formatter checks pass and later changes show no whitespace noise.

In DetailBatchT::run(), the calls to frameFrom and predictFromTerms put their arguments right after the open parenthesis and continue them under it. The unencoded branch splits the sum p + t1 + t2 + n over three lines. None of this matches how the formatter now breaks these statements. I will move frameFrom's arguments to a new line after the assignment and break predictFromTerms right after the opening parenthesis of the Vec3dT constructor. The last two terms of the pos sum go on one line, probably because they now fit within the configured column limit.

Behaviour must stay the same. The arguments, their order, the operands and the order they are added in all stay exactly as they are, so floating-point results match. This is not the place to restructure or rename. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file should report nothing further.